Reports are started through process-wide mutable state. Each caller writes the report title into a shared current-report-name global and stuffs values into a shared report-variables map, then calls RunReport, which reads them back. The data module is also reached through a bare global pointer. This makes report runs depend on whatever the last caller left behind, so a stale name or variable can leak into the next report. The statistics window should hand the report its title and variables directly with each call, and reach the data module through the program session.

Today the statistics window's report action calls beforeReport(), assigns the caption to CurrentReportName, and then calls RunReport with the dataset. The pick filters for partner code, partner name and staff name reach the lookup datasets through the DataModKvl global from ProgramValues.h. RunReport itself is moving to take the name and variables as its first argument, and it reads the data module through session().data(). So this file has to follow, or it won't compile against the new signature.

For the report action, I build the request inline as {caption, reportVariables()}. Before, beforeReport() probably filled the shared variables map as a side effect. Returning the variables as a value ties them to this one run, so nothing stays behind for the next report. I still need to check that beforeReport's other callers are gone or moved over, and that reportVariables() puts together the same entries beforeReport did. The m_data.isActive() guard stays as it is. For the filters, I change DataModKvl->DataDm_dw and DataDm_zg to session().data()->…, and I swap the include from ProgramValues.h to ProgramSession.h. The lambdas get rewrapped only because the longer expressions no longer fit on one line.

A test should run a statistics report and check two things. The template lookup should use the trimmed caption, since RunReport now trims request.name. The variables that used to be set by beforeReport should show up in the rendered report. A second run of a different report should not see the first run's variables. The pick filters should still fill dwbh, dw and yw from the session's partner and staff datasets.